Error messages about NetCDF raster files paste the raw file path straight into the text. This covers an unsupported coordinate variable, an empty coordinate axis, and an unknown geographical location. A path with spaces or odd characters then makes the message hard to read or ambiguous. These messages should present the path the same readable way the other file-related errors across the project now do.

In the raster reader, read_coordinate_variable builds its error text by joining the variable name, " in ", and data_file_pathname as is. It does this when the variable is not one-dimensional and when its axis length is zero. set_default_wrfhydro_projection does the same in its "Unknown geographical location for" message. The NetCDF, time-unit and PNG messages are being moved onto Common::readable_path, or Common::quoted_path where the old text wrapped the path in literal quotes. Left alone, these three raster messages would be the odd ones out. The raster file's includes are already gaining foundation/string_utilities.h, so the helper is available here.

These messages never quoted the path, so I use readable_path, not quoted_path. That keeps the surrounding wording unchanged. I only change how the path is rendered, and I wrap the longer lines to fit the line length. What readable_path does to an ordinary path still needs a look. A test should build a file whose path contains a space and hit each error: a two-dimensional coordinate variable, an empty axis, and an unrecognised grid. It should check that each message carries the readable form of the path, and that a plain path still comes through legibly.